When a save of the player's progress fails, for example because the folder is read-only, the disk is full or another copy of the game has taken the folder, the player is never told, and progress is quietly lost. The game should show a window saying what failed, where and why. The escape key must treat that window like the other windows.

The escape-key test walks a table of windows. Each entry gives a name, a factory, a flag and an expected result, and it checks that Escape either leaves a window by its way back or keeps it open when it has none. The new SaveProblemWindow has a single "btnOk" and no return value. So it belongs next to the blocker message, with true and std::nullopt, rather than next to the level start or win windows, which carry a result. The entry needs the new header included.

The window is opened by the application over whatever is on screen. If Escape fell through, or returned a value, an unexpected result could leak into the screen underneath. Adding the entry here pins that down. The wording and the once-per-run telling probably belong in the separate save-problem tests, and the window's layout entry is set up elsewhere.